Declaring names whose expressions build on earlier declared names gets slower with every line: each declaration re-examines everything it refers to, all the way down, so a long chain of declarations costs time that grows with the square of its length. Also, a name declared with a keyword that keeps its expression for later is re-evaluated in full at every use, even when the expression reads nothing of the shading context or the frame. Each declaration should cost only what it adds, the too-large-expression error should still fire as before, and context-free expressions should be evaluated once.

Today `declare` calls `expandedSize` on every tree it receives. That function walks the shared graph without recursion and keeps a map of sizes for every node, so it counts shared subtrees at every use while visiting each node once. But it starts fresh each time and walks through the trees of earlier declarations as well. A script that declares `a`, then `b` from `a`, then `c` from `b`, and so on, pays for the whole history on every line. The size map also holds one entry per node, leaves included, so for big trees the walk's memory approaches that of the tree it walks.

The second cost is in the next-to-last argument to `scene_.symbols->declare`. For any keyword other than `Keyword::Declare` the tree is kept and evaluated at each use. That is right when the tree reads the shading context or the frame, but a tree that reads neither gives the same value every time. A name like that, used on many lines, costs its whole tree on each of them.

I want the parser to remember what it has already learned about each declared tree: its expanded node count and whether it is constant. The walk can then stop at any earlier declared tree and take those facts as they are. A declaration's walk then costs the nodes it adds. The constant test goes into the same single walk, using `readsContextItself` on each node. A node is constant if it reads nothing itself and all its children are constant. I am not calling `isConstantRequest` separately, because that would be a second pass over the tree. It probably also does not stop at shared or already-declared subtrees, which would bring the same repeated cost back. If the facts say constant, `keepTree` becomes false and the tree is evaluated once at declaration.

The memory of previous trees is a map on the parser keyed by `const Request*`. A raw pointer key alone would be wrong: once a tree is freed, its address could be reused by an unrelated node, and that node would inherit stale facts. So each entry also holds the `RequestPtr`, which keeps the address owned for as long as it is a key. Inside the walk I store only a compact record per inner node: a 32-bit count and a flag. Leaves are judged on the spot and never stored. That matters more now that small whole-number leaves are shared between all trees. Counts saturate at `min(limit + 1, 0xFFFFFFFF)`. A static assertion keeps `MaxExpandedNodes` below the 32-bit ceiling, so a saturated count still reads as over the limit. Counts taken from earlier declarations are clamped to the same cap before they are narrowed.

There are some edge cases. The root may itself already be known, either as a leaf or as a re-declared tree. In that case the walk pushes nothing and the final lookup still returns its facts. A leaf `Call` to a variable builtin must count as non-constant, and `readsContextItself` handles that. Trees that are over the limit still hit `fatal` before they are recorded, so nothing too large is ever remembered. The header needs the new struct and the member map, plus `<unordered_map>`.

Tests should pin down several things:
- A long chain of declarations, each building on the previous one, parses in roughly linear time.
- An expression that exceeds `MaxExpandedNodes` through reuse of earlier names still fails with the "too large" message.
- A constant name declared with a tree-keeping keyword gives the same value as before.
- A name that reads the frame or the current colour is still evaluated per use.